The crew host polls the signalling mailbox every 500 ms for as long as any member the record lists online has no link. A guest that crashed stays listed online and never sends an offer, so the host keeps polling fast for the rest of the session. A host alone in its session also polls fast forever. The host should poll fast only for a while after a member first appears, so that it catches a joining guest's offer quickly. After that it should fall back to its usual pace. Separately, a link opened for a session that has meanwhile ended or been replaced must not be handed to the new session. It must be closed without sending any signal.

Right now `poll_delay` on the host returns `poll_unsettled` whenever some other member is online and not linked, or when there are no links at all. The first condition has no time limit. A member that crashed is still listed online, so the host never returns to `poll_host`. The final `links.empty() ? poll_unsettled : poll_host` also keeps a lone host, with nobody to link to, polling at 500 ms. That costs requests for nothing. On the host, an empty link list should not count as unsettled by itself. A waiting member is what justifies fast polling, and only while that member is new.

To know that a member is new, I need to remember when each peer first showed up. I'll add a small `MemberArrivals` tracker. Its `note(view, now)` keeps the existing first-seen time for peers still listed, stamps `now` for newcomers, and forgets peers that dropped out. Because departed peers are forgotten, a member who leaves and rejoins counts as a fresh arrival. That is the behaviour I want, since a rejoining guest does post a new offer. Its `recent(now, window)` returns the peers whose age is strictly under the window. `poll_delay` takes that set and counts a member as waiting only if it is recent. The window is a new `RtcTimings::member_wait`, defaulting to 30 s.

I considered putting the timestamps into the session view, or into the manager. Only the signalling loop cares about them, though, so a local `MemberArrivals` inside `run_signalling` is simpler. I'll note the view inside the same `with_session` call that reads the links, with `now` taken from `rtc_.timers->now()` so tests with fake timers stay deterministic. The guest branch is unchanged: it still goes by whether its links are settled.

The second problem is in `register_link`. Today it calls `round_info` afresh after `open_peer_connection` has been awaited. If the session ended and a new one began in the meantime, the link and its signal forwarder get attached to the new session's id. I'll give `RoundInfo` the session's `generation` and pass the caller's `RoundInfo` into `register_link`. I'll also pass `info.generation` to `register_peer_link`, which probably needs to refuse on a mismatch, and I must check that in the manager. On refusal I'll close the link so it doesn't linger, and spawn no forwarder. `connect_to_host` gets a `generation` parameter and bails with `kNoSession` if the session has already moved on. That changes the `CrewConnector` interface, so every implementation and caller needs updating, including the test exchange connector and whoever starts the guest's connection.

For edge cases: the host itself is in the recent set, but it is excluded by the `peer_id != me` check. A member that is offline is never waiting, whether or not it is recent. At exactly 30 s a member is no longer recent, because the comparison is strict.

Tests should cover `poll_delay` on the guest with no links, with an open link and with a closed one. On the host they should cover a recent member without a link (500 ms), the same member no longer recent (1000 ms), a host with no links and nothing recent (1000 ms), and a host alone (1000 ms). `MemberArrivals` needs its own tests: at 29 s and 30 s the recent set changes, a peer that rejoins counts as recent again, and a peer that stayed does not. An integration test should probably count the distinct offers posted to ensure that a stale link never sends one.